Each form's window procedure has its own copy of the error-reporting code, and the copies have drifted: the main form has no catch-all, so an exception that is not a std::exception escapes the Win32 callback. Every form should report every exception the same way.

Right now TDetailsForm::WindowProc, TAddItemForm::WindowProc and TMainForm::WindowProc each wrap HandleMessage in their own try block. UserError goes to ShowErrorReport with its message, std::exception with FromUtf8(what()), and the procedure then returns 0. The details and add-item forms also catch everything else and show "Unexpected error". The main form lacks that last catch, so any other thrown type unwinds through a window procedure called by the system, which it should never do. The cause is copy-paste drift, and patching the main form alone would leave three copies free to drift again.

I'll add one helper, GuardedHandle(hwnd, callable). It runs the callable, maps all three exception cases onto ShowErrorReport, and returns 0 after an error. It is probably a template in a shared header, so the lambda inlines and captures by reference without needing std::function. The WM_NCDESTROY-style early paths in each procedure stay as they are. A test should throw a non-std type from the main form's HandleMessage and check that it reports "Unexpected error" and returns 0.